When a modal window closes, its owner is raised before the closing window leaves the stack, so the owner probably never receives message 3025 even though it is now the top window. The window that ends up on top after a close should reliably get 3025, judged over the whole close rather than one removal.

Right now WindowStack::Remove notes whether the window it takes off was the last entry in open_. If so, it sends kMsgBecameTopWindow to the new back. Window::Close raises a visible modal owner before it calls Remove. If Raise moves the owner to the top, which is probably what it does, the closing window is no longer top when Remove runs. The check then fails and the owner is never told. The stack only sees one removal at a time, so it cannot judge what a close as a whole did to the top.

I am moving the rule into Window::Close. It records stack.top() after CloseOwnedBy and before OnClose, compares that with the top after Remove, and sends 3025 only when the top changed and the new top is not the closing window. Remove drops the message, so the ui_constants include is no longer needed there, and the comments in both headers need updating. Tests should check three cases. Closing a modal window whose owner gets raised delivers 3025 to the owner exactly once. Closing a window that is not on top sends nothing. Closing the top window without an owner tells the window below it.